The `--encoding` option only decides how loose files without a BOM are read. When I search a VB project or group, the .vbp/.vbg and its modules are still auto-detected. So UTF-8 text like "café" can't be found, and CP932 can't be forced. The chosen encoding should apply to project files and every module too, and a BOM should still win.

Today `DetectTextEncoding` looks only at the bytes. A BOM decides first. Otherwise pure ASCII counts as CP932, and non-ASCII counts as UTF-8 only when `DetectByteEncoding` says so. `VbModuleFile::Parse`, `LoadVbModule`, `LoadVbProject`, `LoadVbGroup`, `LoadVbAny` and `SearchProjectPath` take no encoding, so the user's choice never reaches the project path. A short UTF-8 sequence such as C3 A9 is read as CP932, and nothing can override that. I'll pass an `EncodingChoice` down the whole chain, defaulting to Auto so other callers don't change. `DetectTextEncoding` will honour an explicit Utf8 or Cp932 only after the BOM checks, so BOM files still decide for themselves. In `Parse` the existing local named `choice` would clash with the new parameter, so I'll rename it to `reading`.

Tests should pin three cases. First, "日本語" with Cp932 chosen gives Cp932. Second, CP932 bytes with Utf8 chosen give Utf8. Third, a UTF-8 BOM with Cp932 chosen still gives Utf8Bom. A CLI test should also show that `--encoding` changes which project modules match.